Every request that goes through ReadRequest pays for three separate heap allocations, and each one is cleared to zero before use: the request-line buffer (about 10 KiB), the path buffer and the remainder buffer. That clearing is wasted, because each buffer is filled before it is read, and three allocations per request add up on a busy server. I want request parsing to do one heap allocation per request and no zero-filling. Parsing results and error codes must stay exactly as they are now, and the buffers must stay off the session thread's stack.

Today ReadRequest builds a std::vector<char> of kMaxRequestLine + 1 for the line. Later it builds two more, of URLParse::kPathSize and URLParse::kQuerySize, for SplitURL's path and remainder outputs. A vector value-initialises its elements, so every request memsets all three buffers. The line buffer alone is around 10 KiB. The comment already says these buffers cannot go on the stack because a session thread cannot hold them twice over, so moving them to the stack is out.

My plan is to put all three arrays in one local struct and allocate it with std::make_unique_for_overwrite. That gives a single allocation that is default-initialised, so the char arrays are left unset. A vector cannot skip the clearing, and three separate new char[] calls would still mean three allocations. Since the buffers become plain char arrays, the .data() calls go away and the sizes passed to SplitURL come from sizeof on the struct members. The include changes from <vector> to <memory>, and this needs C++20 for make_unique_for_overwrite.

The risk is reading a byte that was never written, so I have to check each read. The line is read only through strnlen bounded by count, the value ReadLine returned, and count is checked for zero and negative values before that. pathPart and remainder are read only after SplitURL returns 0; on failure the function returns kRequestMalformed first. Before, an empty remainder read as "\0" because of the zero-fill. Now remainder[0] depends on SplitURL writing a terminator even when the target has no query, fragment or parameters, and I still need to confirm SplitURL does that on every success path. ReadHeaders also receives line, and I need to confirm it writes that buffer before reading it and assumes the same kMaxRequestLine + 1 capacity.

For tests, the existing ReadRequest cases, including LongRequestLineComesInPieces, should pass unchanged. I would add or keep a case for a target with no query at all, checking that no query is set, because that is the path the zero-fill used to cover. I would also keep cases for a "#" or ";" remainder with and without a later "?", and for a request line at and just over kMaxRequestLine. Running the suite under a memory checker would catch any read of bytes that were never written.